Every form builds its own lookup helper to fetch a translated string by code, falling back to the built-in text when the language file has no entry. These copies have drifted apart in small ways. I want one shared behaviour for every form, so fixes to fallback logic apply everywhere at once.

In frmAbout::SetLan there is a local lambda that calls node_.LangText(code) and returns the built-in QString when the result is empty. frmSave and frmCom have near-identical copies; frmCom even takes the builtIn by value. frmMain, frmPop and frmChat add their own errorFlag check inside the lambda. frmOpt::text does the same thing from a const char*. That is seven variants of one rule. I am moving the rule into a single free helper, LangTextOr(node, code, builtIn), in a new LangText.h, which every form includes.

The helper probably has to cover the errorFlag case itself, since frmOpt::text and the main/pop/chat lambdas no longer check it. frmAbout still returns early on errorFlag, so for this form nothing changes. A test should pin down both fallbacks. With errorFlag set, the helper returns builtIn. With an empty lookup, it returns builtIn. Otherwise it returns the translated text. For this form, the window title and labels should keep their current text when no translation exists.